On the start page, the category sections often come up short or empty. The general feed is long, and only the first 100 records are considered for display, so each category's own results, which come after the feed, never get looked at. Every enabled category section should show up to 25 of its own records. Text searches and category pages should behave as they do today.

In planContent each category section takes records from `shown`, keeping those whose category matches, up to categorySectionSize. But `shown` is capped at 100 records. The start page joins the general feed with one answer per enabled category, in request order. When the feed is long, the 100-record cap cuts off everything behind it, so the sections lose the records that were fetched for them. Raising the cap is the wrong fix, because category pages depend on it. Instead, the fetch should record where each category's answer lies, as a [begin, end) range, and the planner should fill that category's section from its own range. It falls back to `shown` when no range exists.

Feed records can repeat inside a category answer. Using only the answer avoids listing the same record twice. The range should also be clamped to items.size(). HomeScreenState has to carry these ranges through load and update, and clear them for non-start loads. Tests should check that each section gets 25 records when the feed is long, that nothing is duplicated, that category pages keep their cap of 100, and that searches still show all they found.